The user-centre view controllers have drifted from the project's formatting conventions. Their include blocks are not sorted alphabetically: `model/...` and `user_centre/...` headers sit in odd places among the `platform/...`, `request/...`, `service/...` and `uikit/...` ones. Several call sites are also wrapped by hand in ways the formatter would lay out differently. The cover-setting controller is one example, and the income list, user centre and message cell sources have the same problem. I want these files to match what the project's clang-format style produces, with no change in behaviour. Right now, running the formatter makes noisy diffs in unrelated work.

In the cover-setting controller, the include block runs `request/ZunoApiV2Helper.h` and `user_centre/ZunoUserInfoKit.h` first. After that come the `platform/base` and `platform/ui` headers, and then `service/YrHTTPProtoZNAuthGet.h`, `model/ZunoLiveConfig.h`, `service/ZunoNetAccessHelper.h`, `model/ZunoServiceHosts.h` and `uikit/ProgressHUD.h`. That order is not lexicographic, and clang-format's include sorting would rearrange it. The same pattern appears in the income list controller, the user centre controller and the message view cell. In each of them the `model/` headers are buried in the `service/` group and the `user_centre/` headers sit at the top.

The fix is to put each block into plain alphabetical order. The `model/` headers go first, `platform/` next, then `request/`, `service/` and `uikit/`, with `user_centre/` last. I keep them as one block instead of adding group separators, because the other files are all moving to the same single sorted block. Inventing a grouping for just this file would make it the odd one out again. No header is added or dropped, so the set of declarations visible to the file stays the same. Only the order changes. Reordering could in principle expose a header that leans on something an earlier include happened to pull in. That is worth confirming with a build, since these headers probably aren't all fully self-contained.

The body edits are wrapping only. The `setLeftBarButtonItem` call in `viewDidLoad` gets rebroken so that the `withCustomView(...barBackButton(bindWeak(...)))` nesting hangs off the outer call. The `canSet` condition in `tableItemCoverOptionSelected` is over the column limit, so it moves to a continuation line. The `gfx::ImageContext::draw` lambda in `compressImage` is laid out with its body on its own line. All of this is what the formatter emits for the project's column limit. I'm accepting the tool's output rather than hand-tuning, so that rerunning it is a no-op. The same treatment applies to the `bindWeak` lambdas and the long `label` calls in the sibling files.

There is no behavioural edge case, because tokens are unchanged apart from whitespace and include order. The useful checks are that the project still compiles and that running clang-format over these files afterwards produces no further changes. That second check is the real regression guard for the work. No unit test needs to change.